Several test sources, and at least one source file, no longer match the project's formatter configuration. Lines run past the column limit, short ones are wrapped for no reason, trailing comments in case tables are misaligned, and includes sit out of sorted order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check cannot pass cleanly. The files should read exactly as the formatter would emit them. No test expectation, case table entry or runtime behaviour should change.

The XML decoder test file has drifted from what the formatter produces. The include of QFile sits above the gtest header, but the formatter's sort puts gtest first. Some case-table rows are split over two lines even though they fit within the limit. Others run past it: the row about a comment followed by text inside an element, and the row with non-ASCII characters before a fault. The one-line range-for loops that call EXPECT_EQ on trace output are too long. The trailing comments in the Entities table are padded to a column that no longer lines up. The key-table expectation and the createWithString call in NumbersAndChoices are over-long as well. None of this is a bug in the decoder or the tests. It is noise that makes every later edit to these files harder to review.

The same drift shows up elsewhere. There are packed case tables in the library-package and effect-chain tests, an unsorted QThread include and a hand-wrapped permissions call in the test environment helper, and over-long or under-long lines in the document app delegate test, the ImageIO test and the document window controller. So I am treating this as one formatting pass over the affected files, not a fix to a single file.

I could hand-edit only the lines that look wrong. That would leave the files still disagreeing with the configuration, and the next person to run the formatter would reintroduce the same churn. Running the formatter is the only way to make the files stable under it. Changing the configuration to accept the current layout isn't an option either, because the existing style is inconsistent with itself: some tables are packed several entries to a line and others hold one entry per line. So the right move is to accept the formatter's output verbatim, even where it looks slightly odd. One example is the numbering case table in the effect-chain test, which packs entries up to the limit.

The main risk is changing data by accident. The decoder case strings are full of escapes such as \xc3\xa9, \xef\xbf\xbd and embedded \n\t. The formatter only splits between tokens, so a string like "a 1 s [\n\t]|b 1 se <nil>|a 0 e <nil>" keeps its bytes exactly. I still want to confirm that no literal was broken into adjacent pieces in a way that alters it, and that the order and count of the cases stay the same. The trailing comments in Entities, such as the one saying the 16-bit accumulator wraps, keep their text; only the padding before them changes.

The include reorder needs a quick look too. Putting gtest before QFile, and QThread after QFileInfo, only matters if one header quietly depended on another being included first. These are self-contained Qt and gtest headers, so that should be fine. The build will confirm it.

No new test is called for. What should hold is that the existing suites build and pass with the same expectations, that the offsets in error messages like "(offset 0x17)" are untouched, and that running the formatter over these files afterwards reports no further changes.